The shim database records only the CLI path in its header. It does not record which zavlin home or which user's home it was built for. A launcher running under other homes can therefore trust entries that were resolved for someone else's layout. The file should name both homes, each as written and as its real path, so a reader can tell whether the entries apply. Decoding should give those homes back. A file in the older format should be refused clearly, and the message should say it is an older format version rather than garbage.

Today `decode_shim_db` reads the whole header through `read_shim_db_header` before it checks anything. If that read fails or `has_magic()` is false, it reports "bad magic". Only after that does it compare `header->version` with `k_shim_db_version`. That order worked while the header size never changed. The header now grows from 48 to 64 bytes to hold four more texts, and the version goes to 2. A version-1 file whose body happens to be shorter than 64 bytes would then fail the full header read. It would be reported as "bad magic", not as "format version 1, expected 2". To avoid that, I read the four magic bytes and the version byte at offset 4 directly with `in.slice` and `in.u8`, and check both first. I read the full header only after that, and if that read fails I still report it as "bad magic".

After the entries are decoded, the header's texts need resolving. There are now five of them: the CLI path plus `zavlin_home`, `zavlin_home_real`, `user_home` and `user_home_real`. I don't want five copies of the read-check-assign block. Instead I pair each `ShimDbText` with a pointer to its destination `string_view` in `db` or `db.homes`, loop over the pairs, and return the first error from `texts.read`. The result types need a `DecodedShimHomes` member, the layout header needs the new fields and sizes, and `encode_shim_db` needs a homes argument.

Tests should pin the exact encoded bytes with the new header and the shifted offsets, including a home whose real path equals its written text, since equal texts are stored once. They should also check that rehash records the homes, including the case where both homes are reached through a link. A version-1 file should be reported by its version number rather than as bad magic.